`agatdisk list` accepts only one image, and naming a second one is rejected as an extra argument. Checking a collection of disk images therefore takes one process per image. I want `list` to take several images in one call. Each listing should be headed by its path, the way `head` heads files, and in JSON each image should take one line. When an image fails, its messages on standard error should name it, and the remaining images should still be listed.

All messages now go to stderr through `print_error` and `show_buffer`, and both hardcode the "agatdisk: " prefix. Once `list` walks several images, a core message such as a catalog sector that cannot be read no longer says which image it belongs to. The command loop already knows the current path, so it can set a module-level subject with `set_message_subject`. A small `message_head()` then builds "agatdisk: path: " whenever a subject is set, which covers every message without threading the path through each call. The path is host bytes, so it goes out unconverted. For the same reason, the `==>` headers need a `print_host` that skips the Windows-1251 conversion.

stdout is buffered and stderr is not, so an error about broken.dsk could print before the listing of disk.dsk that precedes it. `message_head` flushes stdout whenever a subject is set. With no subject (a single image, other commands) the output stays exactly "agatdisk: ", so existing messages keep their form. `write_all` takes a `string_view` so it can accept the passed-through host text. A test should pin down the headed order, the named error for a broken image, exit 1 with the other images still listed, and one JSON line per image.